When a PX-10 adapter is unplugged while something (such as a window) still holds its DMX output, the registry destroys the USB device object, but the output keeps using it. Later calls for its name, ID or frames touch a destroyed object. A held output should stay usable without effect: it keeps its name, writes nowhere, and leaves the registry with its adapter.

Right now TQV_PX10 keeps a raw, non-owned FUSB pointer and calls FUSB->SerialNumber() every time GetName or GetHardwareID runs. The Entek server likewise keeps a raw TUSBDevice* and writes frames through it. The USB registry destroys the device object on unplug. If a reference to the IDMXInterface outlives that, these calls go through a dangling pointer. The listener also erases its own entry, but the output probably stays in the DMXOutput registry for as long as someone holds it.

For the model, I copy the serial number into a const string at construction, so it has no need for the device afterwards. The name "PX-10 (serial)" then stays stable. The server needs the live device, so I give it a weak device reference that returns none once the object is gone, and WriteFrame does nothing in that case. I do this rather than extend the device's lifetime, because the registry owns the device. On unplug the listener also removes the interface from DMXOutput by index. A test should hold the output across the unplug and check four things: the interface count drops to zero, setters cause no writes, the universe still answers, and the name remains.